Screen readers announce the skinned windows' text fields, lists and sliders with no name, because those controls have no accessible name of their own. Each one should be read out by the caption that sits just before it: its label, or the caption of the panel it is in.

CSkinFace builds its controls in order through AddLabel, AddPanel and the various Add* helpers. Each control goes through Register, which today only sets the object name and stores the widget in controls_. The caption a sighted user reads is a separate QLabel with no tie to the control, so assistive tech has nothing to say for it. Calling setBuddy or setting names by hand at every call site would spread across every face. Since captions always come right before their control, I can remember the most recent label or panel caption in a pendingCaption_ member and hand it over in Register.

A few edge cases. Labels register too, so Register has to skip QLabel or it would clear the pending caption before the control arrives. Buttons already speak their own text, so they don't take a caption. A name that was set explicitly stays as it is. The caption is cleared after any non-label control so it never passes on to a later one. Text is simplified and trailing colons are chopped, and empty captions are ignored. A test should check that a field after "Volume:" gets the name "Volume", that a button keeps its text, and that the second of two controls after one caption has no name.